Two start-window test helpers are unreliable. The check of the secret-directory field's tint can read a pixel that is not the field's background. Answering the warning panel with "Да" or "Нет" never matches, so it presses the confirm button instead. Tests should read the real background tint and press the intended button.

`fieldTint` samples `LineEdit_secretdir` 15 pixels in from the right edge at half height. That point is probably on the text line, so a long path or the cursor can colour it and the tint check misreads the field. I will sample at the horizontal centre, 4 pixels from the top, which should be in the padding above the text and inside the 2-pixel border. The tint there depends only on the field's style. A test should set a pink and a normal path and get the matching tint either way.

In `answer`, the button label is compared with `QLatin1String("Да")` and `QLatin1String("Нет")`. These literals are UTF-8 bytes, but Latin-1 reads each byte as its own character, so the Cyrillic text never equals the QString. Every answer falls through to `Button_confirm`. Using `QStringLiteral` makes the match work. Then `Button_accept` and `Button_decline` actually get clicked, and the visibility check runs on the intended button. Tests that relied on the wrong click may now fail, so they still need a look.